The limiter's block path still handles audio one frame at a time, although its vectors have four lanes and each frame fills only two. Most settings could go faster by handling two frames together. Block rendering must still match the per-sample path bit for bit, in every output sample and every meter at the end of each block. That has to hold for odd block lengths, both sample types, in-place buffers, bypass, NaN input, and requests posted between blocks. Requests may be acted on at most one frame later than they are now.

Today processRun keeps the state in locals and loops over frames. For each frame it calls boundInput and processFrame, then checks pendingRequests with a relaxed load and stops when a request is waiting. Each StereoVector has four lanes, but a frame uses only lanes 0 and 1. The input drive, noise, image, soft clipper, detection, stereo link, gain and output clamp have no feedback. They could carry a second frame in lanes 2 and 3 at no extra cost. Only the leveller, envelope, correlation statistics and meters depend on the previous frame.

My plan is a pair loop that runs first in processRun. It handles two frames while at least two remain and checks for requests after each pair. A single-frame loop then finishes an odd leftover frame, or runs alone when pairing is not allowed. Pairing is not allowed when the correlation limiter is on, because its image depends on the statistics from the frame before. It is also not allowed when quantising, because each frame's dither draws come between the input noise draws, and joining two frames' noise would change the order of RNG draws. For the noise I draw twice from the generator and take lanes 0 and 1 of each draw, which gives the same values uniformPair would give frame by frame. A request that arrives in the middle of a pair is then acted on one frame late, and I will say so in the comment.

I don't want a separate copy of the pair arithmetic, because it could drift from the frame path. The bit-exact guarantee depends on every lane doing exactly the same operations. So I split the shared pieces out. imageStage does the mid/side mix, linkedGains does the link and the gains, and clampedOutput does the clamp and the trim. softclipStage and detectionStage get a twoFrames template flag. rmsLevellerStage takes the two squares and only returns the gain. envelopeStage takes the excess and returns the envelope. processFrame then always multiplies the detection values by the leveller gain. That multiply is by exactly 1 when the leveller is at rest, so the bits stay the same. The recursive stages run once per frame, in frame order, on the shared FrameState.

There are some edge cases. The delay line's second write reuses the first frame's oldest slot, so I read both oldest samples before that write. The second frame's window is the first frame's window shifted by one slot, and detection reads slot k together with k+1. Soft-clip peaks have to be raised in order, the first frame's before the second's. Both frames' outputs go through meterStage one after the other, with s.out set to each frame's values in turn. linkedGains has to test all four lanes, so it uses anyOfFourSet instead of eitherSet. In the single-frame path, lanes 2 and 3 can hold values nobody reads, but select works lane by lane, so lanes 0 and 1 are not affected. boundInputPair takes a fast path when all four samples are within range. Otherwise it bounds each sample the same way boundInput does.

Other files need changes too. The header needs the new declarations. The stereo helpers need joinPairs, secondPair, allFourSet and anyOfFourSet. NoiseSource needs a way to draw two pairs at once. I should also look at whether the wide-vector dispatch still reaches this code path as expected.

The equivalence test has to exercise the pair path with every joined stage turned on: soft clipper, leveller and inter-sample peaks. It also has to cover a fully busy setting where the correlation limiter and dither force frame-by-frame processing. So I'll replace the busy flag with three stage settings and keep the block sizes 1, 7, 333, 512 and 4096. The odd sizes end on a single frame after the pairs, and a block of 1 never pairs at all.